The storage scanner mishandles two kinds of files on Linux. A file whose name is not valid UTF-8 decodes to replacement characters and can then be reported under the name of a different file that really exists. The scan should leave such items out and say so once on stderr. A file reached twice, through overlapping or repeated scan roots or through a second hard link, is reported and counted twice. It should appear once. The uninstaller also needs its own "everything below this folder" size. It should count hidden and dependency entries but still skip links and package insides.

The scanner takes a list of roots and a flag, walks each one, and emits an "item" line for each file with its category, verdict, selection and size, then a "completed" line with the count and total. Names probably pass through QString on the way. That is the first problem. A raw name such as "copy" followed by bytes 0xff 0xfe and ".log" decodes to "copy\uFFFD\uFFFD.log". If a real file with that decoded name sits beside it, the scanner can report or size the wrong one. A later removal would then act on a file the user never saw. The fix I want is not a better decoding. It is to leave out any entry whose bytes do not survive a round trip through the file name encoding. The count of what was left out goes into a single stderr message: "left out N items whose names are not valid UTF-8".

A non-UTF-8 directory counts as one left-out item. The walk must not go inside it, because every path below it carries the same broken bytes. The test builds exactly that case: the odd file and "sub\xff/inside.log". That gives 2 left-out items, and the message must appear exactly once per scan, not once per entry. The real look-alike file, 7 bytes, must still show up as "logs safe selected 7".

While I am on names, I also want to pin down ordinary names with runs of dots, "notes..txt" and "Wait... what.mp3". Any check that rejects ".." or treats trailing dots as special must not reject these. Both should land in manualReview as unselected. The completed line should then read 3 items and 11 bytes.

The second problem is duplication. Scanning {Work, Work/Inner} or {Work, Work} probably walks the inner files twice. A hard link, report-again.log next to report.log, is also counted once per name today. Deduplicating by path string would fix the repeated roots but not the hard link. So the identity should be the device and inode pair from the stat the walk already does, kept in one set across all roots of a scan. Which name survives has to be deterministic. The test expects report-again.log and 9 bytes, so I need to check that the walk order makes that choice stable. For overlapping roots, the first root to reach a file wins. With {Inner, Work}, notes.log is reported relative to Inner as "notes.log", and it is not seen again under Work. All three orders should total 2 items and 13 bytes.

Separately, the uninstaller wants a size that differs from fastFolderSizeAtPath. That call stays at 120 for Cache because it skips hidden, dependency and linked entries. The uninstaller wants hidden and dependency entries counted too, but it still skips links, and it does not descend into a package. I'll put this in its own platform helper in a FastFolderSize header rather than add a mode flag to the scanner's method. The two rules answer different questions and should not drift into each other.

For the test, I'll add a Helper.bundle with 7000 bytes inside Cache. The new total should come to 4120: the existing 120, plus what the hidden and dependency entries already in the fixture hold, and none of the bundle's 7000 bytes. A missing folder should give 0. The hard-link test needs ::link, hence unistd.h. The non-UTF-8 test relies on a temporary-home helper that creates a file from raw name bytes, which the duplicate finder suite uses as well.